The quick answer reader should accept a packet answer whatever order its keys come in: "id" and "packet", "fields" and "rows", and the keys inside each field descriptor. For either order, it should return the same id and packet that the thorough JSON reader produces. Servers and proxies are free to reorder JSON keys, and today's key-order assumption is fragile.

The streamed path reads a packet assuming the keys appear in the order we write them. A value in "rows" can only be typed once "fields" is known. When the rows come first, the reader cannot convert them as they stream past. I am not going to buffer raw tokens in the streamed reader. Instead, an unexpected order is read from a rapidjson document. To make both paths type values identically, I am splitting the old ReadValue in two. ScalarOf turns a JsonValue into a Scalar holding a kind, text, a signed or unsigned whole, or a fraction. ReadScalar applies the FieldType. The streamed side builds the same Scalar from number text through ReadNumber. ReadNumber mirrors the document classes: a whole number when it has no fraction or exponent and fits 64 bits (signed when negative), otherwise a double. It declines a number that no double holds.

The test should mix the edge cases. It uses a sized string, a decimal sent both as the bare integer 12 and as the string "1.50", and a row of nulls. It also reorders the descriptor keys. Both texts must be read by TryReadAnswer, give id 5, and produce a packet equal to AnswerFromJson's.